When a document is opened, the program shows the busy cursor while it works. If something needs the user's answer during that work, the question still comes up under the hourglass. This happens, for example, when a file fails to open and a message box reports it. The same goes for file choosers, page setup and other modal dialogs. The user then sees a busy cursor over a dialog that is waiting for a click, which looks like a hang. Any dialog or question from the program should show the normal cursor, and whatever cursor was in effect before should come back once it closes.

Today, QtUiServices::MessageBox, PromptFile, PrintSetup, RunModal and AskReplaceAppend all open their dialog straight away. None of them looks at the application's override cursor. Elsewhere, OpenDocumentFile now keeps a WaitCursor across OnOpenDocument and the first view update. That means any error raised while reading the file appears while Qt's override cursor is the wait cursor. Qt applies the override cursor to every widget, including the new modal box, so the box inherits the hourglass.

The cure belongs at the point where we ask the user, not at each caller. Callers can't know whether some outer code holds a busy cursor. Override cursors in Qt also form a stack. The busy cursor may be pushed several times through nested Begin/EndWaitCursor calls, and the program may have its own cursor underneath, for example a resize shape. Swapping only the top entry with setOverrideCursor(Qt::ArrowCursor) would leave the stack one deeper. Using changeOverrideCursor would lose the shape that was there. So I plan a small RAII guard in an anonymous namespace. Its constructor pops every override with restoreOverrideCursor and records each one in a std::vector<QCursor>. Its destructor pushes them back in reverse order, which rebuilds the exact stack. Counting on a destructor means the cursor comes back even if the dialog's exec returns early. The guard is not copyable, so a stray copy can't restore the stack twice.

Edge cases come next. MessageBox already falls back to stderr when there is no running application. The guard goes after that early return. It also checks qobject_cast<QApplication*> on QCoreApplication::instance() itself, because QApplication's cursor calls need a GUI application, and an instance that is only a core application must be left alone. Copying the QCursor before restoreOverrideCursor matters, because the pointer that overrideCursor() returns becomes invalid afterwards. In AskReplaceAppend, the guard must be built before the box exists and before MessageBeep. RunPopupMenu stays as it is. A popup menu is not a question in the same sense and is usually opened from a mouse action, not from inside busy work.

I need <QCursor> and <vector>. Nothing else in this file changes. Whether any other code path shows dialogs without going through these services probably still needs a look.

The test should push a SizeHorCursor and then begin the wait cursor twice. While a MessageBox is up, it should check that there is no override cursor at all. After the box closes, the wait cursor should be back. The first EndWaitCursor should still leave the wait cursor, the second should reveal SizeHorCursor, and a final restore should empty the stack. That pins down both the full suspension and the exact order in which the cursors come back.